The probe report gives one combined "CRC balance" figure for the chosen configuration. It mixes CRC words that matched with checks that failed, so a user cannot tell whether any CRC actually confirmed the result. The "no CRC word confirms this configuration" warning is keyed to that mixed figure too. The report should give matched and failed counts separately, show how many headers were found, and warn only when nothing matched.

Today scoretext prints "CRC balance" from probescore::verified, and scorejson writes it as crc_balance next to planes_lost. The warning in runprobe fires when result.best.verified is zero or below. A balance hides the two things a reader needs to know. A configuration with several matches and several failures can score the same as one with none of either. A negative balance says nothing about whether anything matched at all. The score now carries separate matched and failed counts and a headers count, and I want the report to show them. The warning should then depend only on matched being 0, because the warning text is about CRC confirmation and nothing else.

In the text line I replace the balance and the "planes lost to pass CRCs" phrase with "CRC words matched" and "checks failed". The buffer stays at 200 characters, and the shorter format should still fit. The JSON gains headers, checks_failed and crc_matched. planes_lost stays, still read from passloss, while crc_balance goes away. Anyone who reads crc_balance from the JSON will need updating. A test should pin the exact JSON keys and their order, the text wording, and that the warning appears when matched is 0 and not when it is 1, however many checks failed.